Test support code for Windows repeats the same pipe plumbing in several places. One file drains a child's output pipe with a private Drain helper. Other tests have their own pipe structs or inline PeekNamedPipe/ReadFile loops. Each copy behaves a little differently. One shared, well-defined way to read what is waiting on a pipe without blocking would keep the tests consistent and easier to maintain.

Today TChildProgram::Pull calls a file-local Drain on FProcess->Out and FProcess->Err. Drain tolerates a null handle and peeks to see how many bytes are waiting. It reads at most that many, in chunks of at most 4096 bytes, and appends them to the string. It stops when nothing is waiting or a read fails or returns zero. A test elsewhere keeps a near-identical TPipe::Drain with a 64K buffer. Another does a single peek-and-read into a 4096-byte buffer, so it can stop short when more is waiting. I want one shared drain routine in a common windows Pipe support header. Pull will call DrainPipe, the two test files will use the shared TPipe, and the local copies go away.

The shared version must keep the behaviours Pull relies on. It must treat a null handle as nothing to read, never block when the pipe is empty, and append rather than overwrite, because Stdout and Stderr accumulate across calls. The console-control test now drains fully instead of taking a single read. A test should pin down that an empty pipe returns at once and that output larger than one buffer is read in full.